Two ICMS writer test files each keep an identical hand-written list of every ICMS amount field in `TICMS`, used to fill a note's amounts "all set" or "all zero." When a field is added or renamed, both copies must be edited in step, and a copy that is missed quietly stops covering that field. I want a single shared way to fill every ICMS amount that both test files use.

Separately, the test that checks alerts name their field IDs gets its alert by casting an undefined number into the desonerated-ICMS reason enum. I want it to trigger the alert with a realistic bad input instead.

Both test files define `Preencher(TICMS&, bool)`. Each one walks the same initializer list of `Currency*` covering everything from `pRedBC` to `vICMSEfet` and assigns `Currency(2)` or an empty `Currency`. After that the two differ. One sets `UFST` only when full. The other always sets `UFST` to "SP" and sets `motDesICMS` to `motdesOutros`. Only the amount loop is shared, so only that part moves into a small shared test header with a helper that takes the `TICMS` and the value. Each file keeps its own tail. I could fold the whole `Preencher` into the header, but the differing `UFST` and `motDesICMS` handling would then need flags, and that hides what each suite actually tests. The helper has to list exactly the same fields as today so that no test loses coverage. Both files then include the header.

In `AlertsNameTheFieldIds`, the alert currently comes from `static_cast<TCodigoMotDesICMS>(99)`. That relies on an out-of-range enum value producing an empty required field, which depends on how the writer maps codes, not on any real input. I'll trigger the alert instead by setting `vICMSDeson` through `Currency::FromText` to a value with more digits than the 15 a value may have. The expected substring becomes "ID:N13a/vICMSDeson".

The test still asserts exactly one alert. So I need to check that, for `csticms40` with a nonzero `vICMSDeson` and the default `motDesICMS`, the writer emits no second alert for the reason field. I also need to confirm that `FromText` keeps the oversized value intact rather than clamping it. The second half of the test, built on `Nota p`, stays as it is.